When a start-up check fails, the application ends the whole process from inside the main window with exit status 0. The caller therefore cannot tell a failed start from a normal close, and the process cannot shut down cleanly. The version string is also hard-coded as "1.0". The app should report whether the window actually ran, and it should take its version from the build.

Today CQuorvelApp::InitInstance builds a CQuorvelDlg and calls DoModal, then always returns false. DoModal runs the start-up checks itself, and when one fails the process ends right there. Code after InitInstance, such as the launcher harness that prints "closed", never learns that start-up failed. The window also does not return through Qt's normal teardown. I would rather not keep an exit hidden inside the dialog. Instead, the window gets a startUp() that returns false after the first failed check, once its message has been shown. The app's run() returns that result, and it calls exec() only when start-up succeeded, so the window is never shown after a failure. The harness can then print "not started" instead of "shown" and "closed". I am also dropping the MFC-style names and the virtual destructor, since nothing subclasses this class.

For the version, setApplicationVersion will use QUORVEL_VERSION. The build probably needs to define that macro, which still needs a look. Tests should check two things. A missing cascade or configuration makes run() return false, with exactly one message and no shown window. A normal close returns true.